When the uninstaller cannot find its install log, it deletes the whole install folder, including anything the user saved there after installing. Without the log it should remove only the files that the installer sitting next to it would have placed, and leave everything else alone. If it has neither the log nor the installer's files, it should delete nothing and warn the user, naming the folder. It also reports success even when some files could not be deleted. It should warn instead and list those files.

Today the uninstaller handles a missing `_setup.log` by removing everything under the target folder. The old test pins exactly that: it expects `target_` to be gone, even though the test first writes `save/mine.sav` there as data the user made after the install. That is far too broad. The install folder is the one the user picked, and it can hold saves or other files of theirs. The only safe fallback is to rebuild the list of installed files from the installer's own source tree beside the uninstaller and remove just those. When that source is also missing, I have no way to tell what is ours. In that case I want to leave the folder untouched and show a "警告" message that names `target_`.

Success reporting is also too optimistic. If a path we installed can't be removed, the user still gets "成功". The case I want covered is one where something else now stands at an installed file's path, such as a directory in place of `empty.dat`. Here we should not remove it, and we should not claim success. The warning should read "アンインストールは終わりましたが、次のファイルを削除できませんでした." followed by the failed paths, one per line. Whatever is inside must survive, so I won't recurse into a directory that sits where a file was.

The tests need to pin several things. In the fallback run, all installed files are gone, only `save` and `save/mine.sav` remain, and the registry `Path` value is cleared. With the log gone and the source moved aside, the snapshot of the folder is identical before and after. In the blocked case, the exact warning text is shown and `inside.txt` keeps its contents. The old test name described everything going, so I'm renaming it to match the new behaviour.